An invoice can hold lines that come from fee items and lines typed by hand on the tab. Marking the fee items as invoiced treats every line as a fee item today. A typed line whose client, case, task, job and element happen to match a fee item marks that item invoiced with the new identifier. If that item was already billed by another document, the typed line makes the whole issue be refused. Only lines taken from fee items should mark anything, and only they should be able to refuse the issue.

Right now `FatturazioneCompetenze` takes `righe.NumeroRighe()` as the line count and builds the key list with `chiaviJson`, which walks every `RigaFattura` and emits its [cliente, npra, ntask, njob, elemento] key. The marking statement and the "already invoiced" check both run against that list. A line the user typed on the tab is therefore matched against `competenze` just like a selected one. It can mark the unbilled item of its key, or it can count toward `GiaFatturate` and block every mark.

Lines now carry `DaCompetenza`, so the filter belongs where the keys are built. `chiaviJson` skips lines without it and also returns how many keys it wrote. The early return then depends on fee-item lines, not on all lines: an invoice made only of typed lines marks nothing and runs no query. I prefer this to filtering inside the SQL or copying a filtered table, because the JSON list is the only thing the queries see, and counting there keeps the count and the list consistent. `DaCompetenza` has to be set true wherever the selection builds lines from fee items. That probably needs a look in the selection code, since it defaults to false. The test helper `riga` also sets it. I'm also renaming `IdFatturaInUso` to `CompetenzeConIdFattura`, because the new issued-documents lookup calls it and the name should say what it checks.

A test should mix one fee-item line with two typed lines that share a key with items. One of those items is unbilled and the other was billed by "ALTRO". Expect `Fatturate` 1, `GiaFatturate` 0, the unbilled item of the typed key left unmarked, and the "ALTRO" item unchanged.